The window layer's shared data is taking over the window registry, modal blocking and a real UI clock, and the window renderer is becoming a real window that expects a platform window, a display scale and registration. The view test tree builds its renderer from the class table under "ui.main-window", outside any view, so it would now need real windowing. The frame clock is also being renamed to a UI clock read from the monotonic clock. View tests need to keep working headless and deterministic: a renderer that opens no platform window, notes the window events views send it, and a clock that only moves when a test moves it.

Today the test class table maps "ui:window-renderer" to the real CWindowRenderer::create, and the tree's frame(time) writes shared->frameClock before calling renderer->renderFrame(). With the window layer merged in, the renderer's init, buildChilds, initChilds and detach probably expect a platform window, a scale record and registration with CWindowSharedData's registry. None of that exists in a headless tree. CView now checks isWindowCreated instead of isWindowOpen and reads actualPos instead of contentOrigin, so something in the tests has to set that flag the way a real window would.

I will register a small CDetachedWindowRenderer subclass in its place. Its init, buildChilds, initChilds and detach skip the window-specific steps and fall straight back to the CObject versions. The window events views raise (content ready, update bounds, update origin, close) each append a name to the inherited requests list, so tests can check what was asked for. onContentReady sets isWindowCreated and onCloseWindow clears it, so getMousePosition, getSystemScale and getWindowPosition act as if a window opened and then closed. I keep CWindowRenderer::registerEvents, so the event wiring stays the real one. Making the real renderer tolerate a missing platform would spread test concerns into production code, so a test-only subclass is the better fit.

For the clock, CWindowSharedData now stamps uiClock from the static clockNanos hook. If the tree left that hook on the real monotonic clock, any path that stamps the clock would bring in wall time and make morph and cross-fade tests flaky. So the CUiTree constructor points clockNanos at a function that returns 0 before building anything, and frame() assigns uiClock. Because the hook is static, every tree resets it, and tests never see the real clock. Whether renderFrame itself restamps the clock is something I still need to check against the renderer code.

The other view tests change frameClock to uiClock in the same rename. Any test that checks requests or isWindowCreated should pin down that content-ready sets the flag and close-window clears it, and that the morph tests give the same values at the times they set.